Reading what is waiting on a descriptor goes through a fixed stack chunk and then appends that chunk to the caller's byte array, so every byte is copied twice. This sits on the hot path of serial and socket reads. Data should land in the caller's array directly, with the same results.

Right now readWaiting reads up to kReadChunk bytes into a local chunk array, appends got bytes to into when a destination is given, and keeps looping only while a read fills the whole chunk. The extra memcpy in QByteArray::append is wasted work. I want to grow into by a chunk, read straight into the new tail, and then shrink it back to before plus whatever arrived, clamped at zero so a failed read or EOF leaves the array as it was. When into is null, a stack buffer, now called discard, still gives read somewhere to write. I put the growth in a small noinline helper that returns data() plus the old size. Computing data() inline right after resize seems risky if the compiler treats the array as still sharing the empty storage, so I keep it out of line. A test should check that a payload of exactly kReadChunk bytes, one byte longer, and an error all leave into the right size and contents, and that total matches.